The File_Error tests are harder to read and diagnose than they need to be. The errno-to-protocol mapping check is spread across several loops and single assertions. When one fails, the message does not say which errno was at fault. The missing-directory test creates its fixture file halfway through. The read-only test spells out a mode bit by bit instead of giving a plain octal value. I want these tests tidied to match the table-driven style now used in the other test files, with the same coverage and clearer failure output.

The first test walks three small ranged-for loops over errno values, one per expected code. It then checks ENOTDIR on its own, checks ENOSPC through a separate local File_Error, and checks ENOENT directly. When an EXPECT_EQ inside one of those loops fails, gtest prints the two codes but not the errno that produced them. Someone then has to work out which of EACCES, EPERM or EROFS went wrong. The whole file also sits inside an anonymous namespace. The other test files I am touching are dropping theirs, so this one should follow for consistency.

I will fold every mapping into one table of errno and expected-code pairs and run a single loop over it with a structured binding. Each EXPECT_EQ streams the errno, so a failure names its input. The table keeps all eleven cases: EACCES, EPERM and EROFS map to ERROR_ACCESS_DENIED. EBUSY and ETXTBSY map to ERROR_SHARING_VIOLATION. ENOTDIR maps to ERROR_PATH_NOT_FOUND. ENODEV, ENXIO and ENOMEDIUM map to ERROR_NOT_READY. ENOSPC and ENOENT pass through unchanged. The text checks stay as two separate assertions, because they test something different from the code. EACCES must read "Access is denied.", and an unmapped errno such as ENOSPC must carry std::strerror's text. The local `other` variable goes away. Keeping three loops with added messages would also work, but one table is easier to extend and matches how the integer and code-page tests are now written.

In the path test, the file "plain" is currently written just before the check that needs it. I will write it right after creating the directory so the fixture is set up before any assertion runs. This does not change what the assertions see. "no_such_dir" and "file.csv" still do not exist, and "plain" is still a regular file when "plain/file.csv" is checked. The expected codes stay the same: ERROR_PATH_NOT_FOUND for a missing parent or a parent that is a file, plain ENOENT for a missing file in an existing directory, and ERROR_ACCESS_DENIED for EACCES on a missing parent.

In the read-only test, 0404 | S_IWOTH is the same mode as 0406, since S_IWOTH is the others-write bit. I will write the literal and add a comment saying that a write bit for others alone still means the file is not read-only. That is the edge case the test is really guarding. The assertion sequence itself stays the same: a mode with some write bit is not read-only, 0444 is read-only, and 0406 is not.

Removing the anonymous namespace puts the TEST registrations at file scope. Suite and test names must then be unique across the test binary. The File_Error names are probably unique, but that is worth a look when building. There are no other behaviour changes. The tests should still pin down every errno mapping, both text rules, the directory-versus-file distinction for ENOENT, and the "any write bit" read-only rule.